Host requests to WorldPay go out with empty merchant ID, terminal ID, check digit, merchant category and customer‑activated fields. The EMV support flag always reads as unsupported, because merchant parameters are never read from the terminal's configured settings. Requests should carry the values the merchant has configured. The parameter numbers should be the same ones the configuration side uses, not a private copy in the host message code that can drift. Without this, the host cannot identify the merchant or terminal, and EMV‑capable terminals look non‑EMV.

Every merchant field in this file comes through hostsources::ParmValue with a number. GetMerchantId, GetTerminalId, GetCheckDigit and GetCustomerActivated use it, and so do MerchantCategory and EmvSupportFlag, which pass the value through LeadingNumber. The numbers are file‑local constants: 1, 2, 3, 4, 6 and 19. ParmValue itself ignores its argument and returns an empty string, per the NOT YET WIRED note. So every merchant field is blank. MerchantCategory probably comes out as zero. EmvSupportFlag always picks kNoEmvSupportFlag, since a leading number of zero selects it.

The parameter settings store now exists. The plan is to have ParmValue return GetParmSettingsStore().GetCopy().GetParms().GetValue(number) and to trim the NOT YET WIRED comment so it only lists the stan/batch files and answer builders. Once real values flow, the private constants become a liability. If the configuration side ever renumbers a parameter, this file would quietly read the wrong one. I would rather refer to the numbers by name from config/ParmNumbers.h (MerchantId, TerminalId, CheckDigit, MerchantCategory, CustomerActivated, EmvSupport) than keep a second table and hope it stays in sync. A comment saying "keep in sync" is the alternative the code invites, and it is exactly what fails. Before I drop the locals, I need to confirm those names map to the same numbers the code uses today: 1, 2, 3, 4, 6 and 19. If they don't, I should find out which side is wrong rather than change behaviour silently.

While I'm here I also want to drop the fixed char buffers and snprintf in HostDate and HostTime in favour of FormatText, which returns a std::string directly. I'll do the same in the reply parser's IssuerDataElement. That parser builds the tag, the two‑hex‑digit byte length of value.size()/2, and the value in one format call. With no snprintf left, <cstdio> can go from both files. I should check that FormatText is reachable through the foundation headers already included here, and add an include if it isn't. The formats stay the same: YYMMDD from (tm_year + 1900) % 100, tm_mon + 1 and tm_mday, and HHMMSS from the hour, minute and second.

For edge cases, a parameter that is missing or blank in the store still yields an empty string. LeadingNumber then probably gives zero, so the EMV flag falls back to unsupported, as it does now. Taking a copy of the settings on every ParmValue call is simple. It is probably fine at request‑building rates, though several copies per request are made. An odd‑length value in IssuerDataElement still truncates the length by integer division, just as before.

A test should populate the settings store and build a request. It should then check that merchant ID, terminal ID, check digit and customer‑activated come back verbatim, and that the merchant category parses. The EMV flag should switch between kEmvSupportFlag and kNoEmvSupportFlag on a non‑zero versus zero setting. It should also pin the named parameter numbers to their current values, and the date and time strings for a fixed tm, including zero padding. Finally, it should cover an issuer data element whose length needs a leading zero in hex.